On the first start in an empty folder, the program builds a new register. If a write fails during that build, for example because the disk is full or a write errors once, the result today is not guaranteed to be whole. A file that is missing tables or its user row can still end up under the register's name and be opened as if it were fine. The first start should give either a complete register or none at all. When it gives none, the next start, once the fault is gone, should create a whole one, and no stray files should be left in the folder.

CreateNewDatabase builds the new file under a temporary name with journal_mode=OFF and synchronous=OFF. It runs CreateSchema, flushes, and then moves the file to the register's path. CreateSchema puts everything into one Changes transaction and ends it with finish(). finish() swallows a commit failure: it tries a rollback, ignores any error from that, and returns nothing. Without a journal, a failed commit is not undone. Statements run through sqlite3_exec also have their failures skipped. So after a full disk, the temporary file can hold only part of the schema, and it is still flushed and renamed into place as the register.

The fix needs to act before the rename. finish() will return false when the commit fails, and CreateSchema will pass that result on. The commit result alone does not cover a statement that failed and was skipped, though. So after CreateSchema I also check the file itself with one query: the number of tables in sqlite_master must equal Catalog::CodeTables().size() + 2, and the user table must hold exactly one row. If that query throws, the file counts as not whole. If the file is not whole, the temporary file is removed and nullptr is returned, the same way a failed flush or rename is handled now. Turning the journal back on would cost speed on every new register and still would not catch the skipped statements, so checking the file is the surer way.

The test goes in the existing IO-fault suite. First I run CheckDatabase once with FaultVfs counting, to learn how many writes a new register takes. Then, for each write number, I fail that write in both Once and DiskFull modes, each time in a fresh temporary folder. If the register file exists afterward, it must read as whole: it opens, integrity is "ok", it has 7 tables, and it has one user row. If the file does not exist, CheckDatabase must have returned null.

After each faulted run, a second start with no fault must yield a whole register. The folder must then hold only VURN.MDB, which catches a leftover building file. The test also asserts that at least one fault point actually left no file, so it cannot pass if every fault somehow leaves a whole register. I also extend the file's header comment to mention the first start.